A few source files no longer match the project's automatic formatting. In the Exif-cleaning test, one expectation line runs past the line width, and the columns of the hand-written byte table are unevenly aligned. The option parser has a similar wrapping issue. These files should be brought back in line with the formatter, so format checks stay quiet and later diffs are not cluttered by layout noise. Behaviour must stay the same.

The test file builds a small little-endian TIFF block in `positionAlone()`. It has a header whose first directory sits at 8, and one entry pointing to a GPS directory at 26. That GPS directory holds a single GPSLatitudeRef "N". The `APositionAloneGoesOnlyWhenAsked` test then checks that the cleaned result starts with 'I','I','*',0 and still contains 'N',0. The logic is fine. The problem is layout. The `EXPECT_EQ` comparing the first four bytes sits on one long line. The table rows are padded inconsistently: the header row and the GPS pointer column don't line up with the row that holds 'N'. Running the formatter over the file would rewrite both.

I'll just adopt the formatter's output rather than fence the table with format-off markers. Its aligned columns read well, and exceptions tend to spread. What matters is that no byte value or its order changes, because the offsets 8 and 26 depend on exact positions. I'll only adjust whitespace and line breaks, and I'll break the `EXPECT_EQ` after its first argument. The `format` option initializer in `ExtraOptionParser` gets the same treatment and moves onto its own lines. No new test is needed. The existing assertions must run unchanged, and a second formatter pass should leave the files untouched.